WDXStat's Linux allocation functions keep every large block freed as spare room, whenever the current spare is unused and the new block is larger. That only pays off for a list printed once, as JSON, and as the broker gives it, where the records come right after the answer's body is freed and can reuse its pages. For sorted, tabled or watched lists, which make many blocks of all sizes, the spare gets in the way of the C library's own placement. The spare should be kept only when the program asks for it, for the one case that gains from it. The tests should show this.

Today ToSpare makes the freed block the spare whenever nothing cut from the current spare is still live, the block is at least the large-block size, and it is larger than the present spare. Nothing in the program decides whether that is wanted. The tests in this file rely on it: FreedLargeBlock makes a block larger than any before it, frees it, and expects the next 1 MiB allocation to come out of its room.

The spare suits one path only. In RunList, a list printed once, unsorted and not as a table goes out in slices straight after Fetch, and as JSON its records can take the body's pages. Everywhere else the spare hangs on to a big region and hands out pieces front to back, while the C library would place those blocks better. So I want the program to opt in, and only for the next large block freed, not for every one after it.

I'll add KeepNextFreedLargeBlock(bool) to Platform.h. On Linux it sets a flag under GSpareLock. ToSpare refuses a new spare unless the flag is set, and clears it once a spare is taken. On Windows and other non-Linux builds the function does nothing. RunList calls it before each Fetch with KeepBodyPages, which is true only for a JSON list printed once. Passing false on every other path also clears any earlier request. I prefer this to a global switch set at start-up, because the request is tied to the one free that matters, the answer's body. A later large free cannot take the room, since the flag has already been cleared.

One edge case: the flag clears only when a spare is actually taken. If the block is refused because the room is still in use, or it is too small, or it is not larger than the spare, the request stays standing and applies to the next large free. The existing test ABlockFreedWhileTheRoomIsInUseIsNotKept hits exactly that. It now asks for the larger block to be kept, so the refusal is down to the live room and not to the missing request. Then it must reset the flag to false at the end, or the standing request would spill into the next test. Blocks cut from the spare are unaffected, because that branch returns before the flag is checked.

The test helper FreedLargeBlock now asks for its block to be kept just before the delete. I'll split the growing size counter into LargerThanBefore, so a test can also make a larger-than-ever block without having it freed and kept. The test file includes Platform.h for the declaration.

A new test, OnlyABlockAskedToBeKeptIsKept, pins down both sides. After a spare exists, a larger block that is unused and not asked for is freed, and the next 1 MiB still comes from the old room, not from the larger one. Then it asks for the next free to be kept, frees a block from LargerThanBefore, and a 1 MiB allocation lands inside that block's room. That shows the request works, that it is needed, and that one request covers the block freed right after it.